On high-DPI screens the picture control looks blurry. Its surface holds only as many pixels as the widget has logical pixels, and it gets scaled up when shown. The control should be able to keep a surface at the screen's device pixel ratio so it draws sharply. Drawing code and mouse presses should stay in logical pixels, and existing callers that pass just a width and height should keep working.

Right now PictureControl builds surface_ as a width by height RGB32 image, so one image pixel matches one logical widget pixel. paintEvent copies event->rect() from the surface onto the widget. On a display with a ratio above 1, each image pixel covers several device pixels, which is the blur. I plan to take a deviceRatio argument that defaults to 1.0, so current callers behave as before. The image will be sized at qCeil of the logical size times the ratio, and I'll call setDevicePixelRatio on it so that a QPainter on the surface still works in logical coordinates.

The harder part is paintEvent. The dirty rect is in logical widget coordinates, but the source rect of drawImage is in the image's own pixels. Reusing the same QRect would pull only a corner of the image. I'll scale the source by the ratio and draw into a QRectF target, which also handles fractional ratios. The header needs the new signature and a note on coordinates. A test should build the control at ratio 2 and check the surface size. It should also check that a partial repaint shows the matching region.